The helper that runs a database action and reports engine errors to the user lives only in the setup tool. Other parts of the UI need the same error reporting. It should be shared UI code so every window reports engine failures the same way.

Today every form in the setup tool pulls in setup/engineguard.h and calls an unqualified runGuarded(this, lambda). That call runs the database work and reports an engine error against the owning widget. It also returns a bool, which spbtnDelUserClick and FormShow use to tell whether the action succeeded. The helper is tied to setup, so other UI code can't reuse it without depending on the setup module. I'm moving it into the ui namespace, under ui/engineerror.h, next to the existing ui helpers such as ui::showError and ui::askYesNo. I'm keeping its signature and return value so that call sites only need the header and the ui:: qualifier.

This file's AddAccess and RemoveAccess get that header swap. So do the other forms: groups, users, constants, the main form and TFormGroup. Files that call ui::askYesNo, ui::showError or ui::inputQuery may have relied on engineguard.h pulling in ui/messages.h indirectly. Where that's the case, they need an explicit include. Once nothing uses setup/engineguard.h it can be deleted, which I still need to confirm. A test should check that a throwing lambda returns false and shows the error, and that a normal lambda returns true.